The viewer has no way to save a recorded GPS track to a file, so users cannot take a drive's route into other tools. I want an export command with its own Japanese dialog texts, such as "GPSトラックを書き出す" and an option "日時・速度を表示". The export dialog should reopen in the folder used last time. The UI text table must still have no stray or missing slots.

The UI text table is filled from slot 0 up to kUiTextCount, and nothing above that holds text. The test for it relies on that: HasUiText(id) must equal id < kUiTextCount, a text must be empty exactly when id >= kUiTextCount, and it counts 195 distinct strings, with 3/47 and the known pairs as the only repeats. I am putting the track-export texts in their own block that starts at kUiTextExportTrack, which is probably 220, rather than straight after kUiTextPermanentDelete. That keeps the export dialog's strings grouped and leaves spare slots in between. The cost is a real gap in the table, so the "everything below the count is filled" rule no longer holds. The test needs a reserved range, the ids above kUiTextPermanentDelete and below kUiTextExportTrack, which must be empty and report no text even though they sit below kUiTextCount.

The test should check the exact Japanese strings at 220 and 224. The distinct count goes from 195 to 201, six new unique texts. The bad-id list gains 219, the last reserved slot, and 226, probably the first slot past the new count, so both edges are pinned. The check that ui_text(id, 1) equals ui_text(id) still covers the new slots. Outside the table, the settings need a key for the last track export folder, next to the other folder keys.